Switches over TnuvDODefDataType end in a catch-all default. If someone adds a data type, the compiler raises no warning there, and the new member quietly falls into whatever the default does. In DateTimeText, for example, that means formatting as a full date-time. Every switch on this enum should name every member, so that adding a type makes the compiler point to each place that has to decide how to handle it.

DateTimeText formats times with nTimeToStr for dodtTime and dodtIntTime, and the earlier cases cover the date types. Everything else goes through a default that returns nDateTimeToStr. That fallback is right for dodtDateTime, and it is harmless for string, integer, boolean, float, money and memo. But a new enum member would land there too, and with a default present the compiler stays silent.

I replace the default with explicit cases for dodtString, dodtInteger, dodtDateTime, dodtBoolean, dodFloat, dodtMoney and dodtMemo. Those cases only break, and the nDateTimeToStr return moves after the switch. This keeps behaviour the same for every current member. Out-of-range ordinals still fall through to the full date-time text, and the trailing return keeps the function from reaching its end without a value. I could have simply added dodtDateTime beside a default, but that would keep the blind spot. The same treatment goes to FieldLiteral and the PK-mode switches, and the type table test checks DODefDataTypeCount against an exhaustive switch.